Quick texts are reachable only from the bar's tree today. When the chat mode is active, the frame shows no "&Quick Text" menu, the shortcuts users give to quick texts do nothing, and choosing a quick text in the bar does not put it into the chat window. The mode should bring its quick-text and visitor menus and its keys into the frame, and take the keys away when it ends. The menu and keys should follow every edit or reload of the list. Picking a quick text by menu, key or bar should insert it into the chat being worked in, and the command should show as disabled when no chat window can take it.

Right now OnLoad makes the CQuickTextStore over m_quickTexts, calls Load, builds the bar, and wires the chat table and the bar's chat and contact signals to the plug-in. Nothing else ties the list to the frame. The plug-in never overrides OnModeActivate or OnModeDeactivate, never adds a menu or an accelerator table, and never answers OnCommand or OnUpdateCommand. Quick-text command ids probably go to the view and are dropped there. The list has numbered commands starting just above CQuickTextList::kFirstCommand, and CommandOf gives an item's command, but no code in the plug-in maps those commands back to an insert.

Inserting needs a target, and the plug-in has no view of the chat window being worked in. I'll add a small IQuickTextInput interface with CanInsertQuickText and InsertQuickText(number), held as a non-owning pointer through SetQuickTextInput, the same way the visitor chats and chat windows are injected. Tests can then pass a fake. One InsertQuickText(number) on the plug-in serves all three routes. It returns false for number 0, for a missing input, or when the input refuses. OnCommand turns the id into a number using a bound check: the id must be above kFirstCommand and at most kLastNumber past it, else the number is 0. It returns RESULT_DONE only if the insert happened. OnUpdateCommand enables the command only for a quick-text id with a willing input. In every other case it returns RESULT_NOT_HANDLED, so the frame disables the item and does not get a false "disabled" from us. The bar's quickTextChosen signal goes to the same InsertQuickText.

For following the list, I'll move store setup into LoadQuickTexts. It connects both Changed and Reloaded to RebuildQuickTextShortcuts after the store is made, so the store's own slot, probably connected when it is built, saves first. The connection must be in place before Load, because Load announces the list, and that is what first builds the table. Making the table only on mode activation is the obvious alternative. I don't choose it because QuickTextAccelerators() should be correct even while inactive, and a test can check that.

RebuildQuickTextShortcuts always recomputes m_quickTextAccelerators through QuickTextMenu::Accelerators. It touches the frame only while the mode is active. In that case it removes the old table first if that table was non-empty, replaces the menu with a fresh QuickTextMenu::Build, and adds the new table if it is non-empty. Empty tables are never sent. The plug-in's fixed keys from TessaryMenu::PluginAccelerators are built once in the constructor and stored const.

OnModeActivate calls the base first. It then adds the quick-text menu, the visitor menu and the plug-in keys. For a non-empty quick-text table it sends a remove before the add, so an entry left over in the frame cannot be doubled. OnModeDeactivate removes both tables. It doesn't remove menus; I expect the frame drops a mode's menus itself, but that still needs a check. Shortcuts that collide, and the duplicates setting, are the list's and the store's concern, not this code's.

The tests should set a shortcut on the first quick text and check three things. While inactive, nothing reaches the frame's menu or key messages, but the table already holds that command with the key. Activation returns 2 and sends exactly menu add, menu add, keys add, keys remove, keys add, in that order. Deactivation removes the keys. Further tests: an edit while active sends a menu replace and swaps the keys, and commands and updates insert or enable through a fake input. An id at kFirstCommand itself, or past kLastNumber, must come back not handled.